Writes the Mac client makes to a host are sent and then forgotten. If a favourite or hide change never reaches the shared-state file, the next listing can quietly undo it. If closing a tab, reordering tabs or killing a session does not reach the host, the app acts as if it did. Failed writes should be kept and sent again only while the host's state is still what the user acted on. When the host's state has changed since, it should stand. Either way the user should see a short banner, so that nothing is silently lost or forced over newer changes.

Today runRemote ignores the script's outcome. closeTab fires sessionUntagScript and forgets it. uploadSharedState runs the script built by sharedUpload and forgets it. killSession drops the session from the live set whatever happened. On the connection, pendingFavorites and pendingHidden exist only for the case where the file is held, either too large or unreadable. So when a write fails in the ordinary case, the next listing brings back the host's old sets and the user's toggle is lost. A lost untag or reorder is simply overwritten by the host's listing.

First, runRemote has to report a HostWrite: whether the script ran to its end, whether the shared connection only refused it for now, and the host's reason. After that, the connection needs to remember what is owed. For the shared-state file, I am widening the pending names to mean every change the file is not known to hold. They are kept across launches and laid over every file read until a write lands or a listing shows the file holds them. sharedRaw becomes the file as last read or last known written. I am adding sharedWriteOwed, sharedWriting and queuedSharedWrite so that writes go one at a time, with the newest sets waiting behind the running one so the latest lands last. sharedWriteFailureShown keeps the failure banner to one showing per streak.

For closes and order I don't want to replay blindly, because the phone may have acted in between. So I record listedOpen and listedOrder, which are the rows and order the last listing showed. An unsent close carries the row as it was listed when the user closed it, and it is resent only while the host still lists it that way. An unsent order carries the host order it replaced. orderWrites is a generation counter so that only the latest reorder's outcome counts. Reopening a project drops any unsent close for it. A kill is never resent, since the phone may already be working in that session; we show sessionStillRunsMessage instead.

Tests should check four things. A failed favourite toggle must survive the next listing and be written again. A failed close must be resent while the row is unchanged and dropped once it differs. A stale order result must not clear a newer order's state. A failed kill must leave the session live.